The SQLite fold function decodes every value into a QString and case-folds it, even though most names are plain ASCII. That costs time in queries that fold many rows. ASCII input should take a cheaper route. Results for every input must stay exactly as they are now.

Today foldFunction takes the UTF-8 text from sqlite3_value_text and its length from sqlite3_value_bytes. It builds a QString from that, calls toCaseFolded, converts the result back to UTF-8 and hands it to sqlite3_result_text64 with SQLITE_TRANSIENT. Every call pays for two encoding conversions and a QString allocation. For pure ASCII input the only thing folding does is map A–Z to a–z. So I can check whether every byte is below 0x80 and, if so, call QByteArray::toLower on the raw bytes. Any other input keeps the existing QString path.

The check has to cast to unsigned char, because char may be signed and would make high bytes look negative. std::all_of needs the algorithm header. Empty input counts as ASCII and still gives an empty result. A test should confirm that mixed-case ASCII folds to lowercase and that non-ASCII text, such as "Straße" or accented capitals, gives the same result as before.